The aspiration-window widening step inside think is written inline in the iterative-deepening loop. That makes it impossible to test on its own or reuse. The exact behaviour on a fail-low or fail-high should be callable and checkable in isolation, with no change to how the search widens its window.

Today, when root_search returns v outside (alpha, beta), the loop in think adjusts the window in place. On a fail low (v <= alpha), beta moves to the midpoint and alpha drops by delta. Otherwise alpha moves to the midpoint and beta rises by delta. Then delta doubles, alpha snaps to -MATE once below -1000, and beta snaps to MATE once above 1000. This arithmetic is easy to get subtly wrong, and the only way to exercise it now is through a full search. I want it as a standalone function taking v and references to alpha, beta and delta, declared next to SearchStats in the header so tests can reach it. I am placing it outside the anonymous namespace for the same reason.

The body moves over verbatim, so the midpoint is computed from the old alpha and beta before the failing side moves. The else branch still covers v >= beta. A test should pin down both branches: the midpoint, the doubling of delta, and the clamp to ±MATE just past ±1000 but not at exactly 1000.